The preferences plist behind NSUserDefaults now holds the client key the app gets from the content server. Today nothing pins down who may read that file. Nothing pins down either that a synchronize leaves the file whole on disk when the process dies right afterwards. The file should be readable and writable by its owner only. A write that synchronize reports should survive an immediate SIGKILL with every value in it, including nested dictionaries, and with values written earlier. Otherwise a crash at launch could lose the client key or the seeded settings.

The user-defaults tests already check that values come back after resetStandardUserDefaults and that an unreadable file is set aside rather than lost. All of that runs within one process that ends normally, so destructors and any late flushing still get their chance. The file's mode is also left to whatever the process umask produces. The file-manager tests now state that new files follow the umask and that NSFilePosixPermissions can be set through setAttributes. That points to setting the defaults file to 0600 explicitly when it is written. Relying on the caller's umask is not enough, because a home created elsewhere or a loose umask would leave the key readable by others.

In ValuesSurviveAReload I add a check that attributesOfItemAtPath on standardPath reports 0600 for NSFilePosixPermissions. For durability I add a test that first stores registerClientKey in the parent, synchronizes, and resets the shared instance. Then it forks. The reset matters: without it the child could inherit a cached object instead of reading the file from disk.

The child sets twelve integer keys and a nested SharedUDID dictionary, then calls synchronize. Right after, it calls raise(SIGKILL), so no exit path runs. The _exit(3) is only a fallback. The parent asserts that waitpid returns the child, that the child ended by a signal, and that the signal was SIGKILL, so a child that quietly exited cannot pass. It then reads the file fresh and checks three things: the old key is still there, all twelve integers match, and the nested dictionary holds "abc". This pins down that synchronize alone puts everything on disk and merges with what the file already had. The test needs signal.h, which I include. The UIBkImageView test does the same for the seeded launch settings.